Two problems with the log file. First, when logging is switched off and on again, or pointed at a file that already holds records, those records are silently thrown away and the file starts over. Logging on should never discard data without asking. The user should choose to add to the file, start it anew, or cancel. The plot must keep updating while the question is open. Second, the default log location is the program's folder, which users cannot write to once the program is installed system-wide. In that case the log should default to the user's documents folder.

Today, clicking the "log" box closes the file when it is unchecked. When it is checked again, the next record reopens the destination from scratch. The current test for this case, desmarcarYMarcarEmpiezaDeNuevo, logs 1, 2, 3, toggles the box, and then expects the file to hold only "9,5". The earlier rows are simply gone. The same happens to any file that already holds records when logging starts on it. Separately, rutaPorDefecto always returns registro.xls in QCoreApplication::applicationDirPath(), which is not a sensible place for an installed program.

I want the decision made at the moment the box becomes checked, in clickRegistrar. If the destination is an existing, non-empty file, I ask in a QMessageBox named preguntaAnadir, which tests can find by that name. It offers Sí (the default, so Enter picks it), No, and Cancelar (also the escape button). Sí appends. No marks the path to be started anew. Cancelar unchecks the box and re-enables btnCambiarDestino, so the state is exactly as before the click. A missing or empty file needs no question.

There is one exception: a file chosen in the save dialog whose replacement the user already confirmed there. Asking again would be a redundant second prompt. So I remember that chosen path and start it anew only if it is still the destination when logging begins. I clear it on every check so that a later toggle asks again.

The box must not freeze acquisition. It is window-modal and runs its own event loop, like the save dialog, so receive events keep being handled. The pipeline must not write records while the answer is pending, though, because the answer decides whether the file is truncated. So Adquisicion's procesarEntrada also requires that the question is not open before it logs. Samples are plotted but not recorded during that time. A preguntando_ flag, exposed as preguntando(), serves this purpose and also stops a re-entrant click from opening a second question.

For the default path, I make writability injectable through a predicate that defaults to a QFileInfo::isWritable check. This lets a test drive both branches without touching file permissions. When the program folder is not writable, I fall back to the documents location, or to the home folder if that location is empty or not a directory.

In the tests, destinoPorDefecto should check that the form uses rutaPorDefecto(), that the predicate is asked about exactly the program folder, and both results. The old toggle test becomes a data-driven marcarDeNuevo over a pty, since the question has to be answered from a timer inside its event loop. It should pin four things: the exact question text with the native path, that a sample arriving meanwhile reaches the plot, the box and button states afterwards, and the file contents for Sí, Enter, No and Cancelar. The dialogo test pre-writes elegido.xls and clicks Yes on the overwrite prompt, then verifies that no second question appears and the file holds only the new record. Now that existing files trigger the question, tests must no longer reuse a file across data rows, or a leftover file from an earlier row would block them. So the format test names its file after the locale, the failure test after the data tag, and the toggle test after the answer.